Several lines in the MIDI writer source run past the project's column limit. These are the note-off check, the NoteOn and ControlChange builders, and the WriteMidi signature. The same kind of overlong line turns up in the FLC player, the headless sound code and the MML reader, and in the header that declares WriteMidi. These lines make side-by-side review awkward and leave the files out of step with the formatting the rest of the tree uses. Bring these files back within the limit, matching the project's usual wrapping style. No change in behaviour, output bytes or public signatures is wanted.

In this file the problem is only line length. IsNoteOff treats an event as a note-off when its status nibble is 0x80, or when it is 0x90 with a third byte of zero. All of that sits on one long return line. NoteOn clamps key to 0–127 and velocity to 1–127 and builds its braced initializer on one line. ControlChange masks the controller with 127 and clamps the value on one line too. The WriteMidi definition lists its three parameters on one line. The logic is fine, so I am only re-wrapping.

I break the lines where a formatter with the project's column limit would, and not by hand in some other place. For IsNoteOff I split after the `||` inside the grouped condition and indent the second half so it lines up just inside the opening parenthesis of the grouped condition. The grouping must stay exactly as it is: the `&&` on `!e.bytes.empty()` guards both halves. For NoteOn I put the tick on its own line, then the byte list, with the clamped velocity continued beneath. ControlChange fits once the tick is on its own line. WriteMidi's `endTick` goes onto a continuation line aligned under the first parameter. The header declaration of WriteMidi needs the same wrap, and its `endTick = 0` default stays as it is. The other files get the same kind of treatment. That includes expanding the one-line cases in the FLC chunk switch into multi-line cases, with the `default` comment kept.

There are no edge cases in behaviour, because no expression, clamp range or operator changes. The one thing to check is that no parenthesis moves while wrapping, especially in IsNoteOff and in the long MIDI header check in the duration code. A useful check is that existing tests for WriteMidi's output and for MIDI duration still pass unchanged. It would also be worth asserting that a generated file round-trips through MidiDurationMs exactly as before.